The line rasteriser's source file, along with the tests, benchmark and recording surface around it, doesn't match the project's formatting rules. Some short function bodies sit on one line. Some calls are wrapped at a narrower width than the column limit allows, and some struct definitions are squeezed inline. The dash mask table is also aligned unevenly. Running the formatter over these files produces a noisy diff that hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the rasteriser, `insideSegment` and `insidePolyline` break their parameter lists earlier than the column limit needs. So does the `insideSegment<false>` call in `rasterPolyline`, which wraps before `std::int32_t(dx)` even though its `<true>` sibling right above keeps that argument on the first line. The `kDashMask` initializer pads the first three columns of `true` entries with an extra space on both rows. None of this affects what gets drawn. It just means that running the formatter rewrites these lines every time someone touches the file, and that noise lands in unrelated reviews.

I'm bringing the whole group up to the formatter's output at once rather than fixing only the rasteriser. The tests, the recording surface and the benchmark have the same kinds of drift. They have one-line function bodies such as `moveTo`, `lineTo`, `rgbOf` and the test helper `at`. They have structs like `Line` and `Case` declared on a single line, and initializer lists wrapped by hand. Fixing one file and leaving the rest would just push the churn onto the next edit. I'm only re-wrapping, not renaming or reordering anything. The mask values stay in the same order and count, 24 entries, so the dash pattern is unchanged.

No new test is needed, because the behaviour is unchanged. The existing tests pin that down. One compares clipped lines against the same lines drawn whole. Another confirms that far points and an empty `PixelBuffer` are handled without harm. The QPainter comparison checks that direct rasterising matches drawing through the surface. They should all pass unchanged. A second formatter run over the touched files should produce no further edits.